The app ships no manual page, so `man lorvane` finds nothing. The window's keys also sit only in a private table used by `--help`, where nothing keeps README.md in step with them. A roff lorvane(1) page is wanted, built from the same option, key and script-command lists that the help uses, so that the help, the man page and README cannot drift apart.

Today `CommandLine` exposes `options()`, `parse`, `usageLine` and `helpText`. The window's keys live in a file-local table of `std::pair<const char*, const char*>`, which only `helpText` reads. A manual page needs those keys as well. So I am turning the table into a public `Key` struct with `keys` and `action` members, exposed through `keys()` just as `options()` is. I am also adding `manualPage()` to return the roff text. I am not writing a hand-kept .1 file, because it would drift from the tables. The help's comment now says it lists options, keys and then commands. Some key entries hold two keys, such as "Ctrl+Left, Ctrl+Right", and the field comment says so.

In roff, hyphens in option and key names need escaping. A text line that starts with a dot or a quote would be read as a request, so that text must be escaped too. A test should check several things. The page should start with ".TH LORVANE 1 ". Every option, key and script command should appear bolded, and each command should follow a .TP. Only .TH, .SH, .TP, .B and .br should appear as requests. Every key should also sit in README's table and in the help.